The exit-on-input system tests only ever run the saver with the Drifter mode stored, so they check the "move of 5 or more" rule in pixels only. That unit depends on the mode. Still & Quote counts in twips, and a saver with nothing stored should fall back to the Drifter's pixels. Neither case is covered. At the same time, several key and move cases repeat what other cases already prove and only make the slow suite slower. The suite should pin the rule for each unit while dropping cases that add no coverage.

Right now every move case stores `Type` as `L"0"` before starting the saver with `/s`. That means the Drifter, whose unit is the pixel. The header comment and the test name `EndsOnlyOnAMoveOfFivePixelsFromTheLastRecord` both say this outright. The key suite runs six keys: space, letter A, Escape, Shift, Alt and F10.

The rule is really "5 units from the last record", and the unit comes from the stored mode. If Still & Quote measures in twips, 15 to the pixel at 96 dpi, then a single pixel of movement is already 15 units and should end that mode. The current suite would never notice if that mode used pixels by mistake. The same goes for a store with no `Type` at all: it should behave as the Drifter, and nothing checks that the fallback picks the pixel unit.

I want to keep one parameterised test, not split it per mode. I'll give `MoveCase` a stored-mode field that defaults to `L"0"`, so the existing cases read exactly as before. A null value means "store nothing", and the test body calls `config::set_text` only when the field is non-null. The test name changes from pixels to units, and the header comment now says the store is fresh unless a case stores a mode.

There is an edge case in the new cases. The existing ones start with a one-pixel step from the parked pointer at (0, 0) to (1, 1). That works because the step is too short to end the Drifter, whether or not the system reported (0, 0) when the window appeared. Under twips, that same step is 15 units and could end the saver before the case even begins. So the Still & Quote case begins with a move to (300, 300), which is meant to be the first recorded move, then moves one pixel to (301, 300) and must end. The nothing-stored case also starts at (300, 300). It steps one pixel without ending, then steps 5 pixels from that new record to (306, 300) and ends. I still need to check that `expect_pointer_steps` and the way the pointer is parked really make that first step the first record. If they don't, these cases would pass or fail for the wrong reason. The comment above the cases should explain the twip ratio and why these two begin differently.

For trimming, I'll drop `five_down`, since `five_across` and `five_back_to_the_left` already cover the distance measure. I'll also drop `one_pixel_steps_creep_on`, because the creeping-by-4 case already shows that short moves become the new record. Among the keys, letter A and Escape prove nothing that space doesn't. I'll keep space as the ordinary key, Shift as a modifier alone, and Alt and F10 because they arrive as system keys. The suite comment should say exactly that.

Other suites are being tightened alongside this. The monitor input suite is dropping its primary-monitor cases on the grounds that these suites cover the primary. That makes it more important that these cases stay representative of keys, presses and moves. Each new case must pin down two things: whether the saver ends at exactly the step marked true, and that no earlier step ends it. The case names should spell out the mode and the unit, so a failure points straight at the mode whose threshold is wrong.